The test check `stream_difference` falsely reports a mismatch when a live object has no entry in the stream. An epoch's fill writes only the hashes, so an object unchanged since then has no stream entry. The check should accept that and still catch a wrong last entry.

Right now `stream_difference` builds `last`, a map from object id to that object's last stream entry. For every tracked object that isn't retired, it compares `last[id]` against `zim_shm_pool_version_of(t.obj)`. An epoch's fill puts objects into the hashes alone and adds nothing to the stream. So an object filled that way and never touched again has no entry. `operator[]` then quietly inserts an empty string, the comparison fails, and the check reports "last entry ... is" with nothing after it. That flags a correct state as wrong.

I want to look up the id with `find` and compare only when an entry exists. This also stops the map from being mutated during the check. I don't want to treat a missing entry as matching the version some other way, because that would mix up absence with equality. Retired objects stay skipped as before. The header comment needs to say that the last entry is checked only if there is one, and why.

A test should fill an epoch, leave one object unchanged, and expect an empty result. It should still fail when an existing entry differs from the hash's version.